sndh-bench always renders the full number of seconds asked for, even when the track is shorter. Past a track's end the library renders only silence, so a short track's timing mixes real replay work with cheap silence, and the realtime factor it prints is misleading. The bench should time each track up to its end at most, and its output should say when it stopped early.

Right now timeRendering loops over fixed blocks until `frames` is reached and uses only the sign of api68_render's result, so nothing ever stops it at a track's end. main then divides the requested `seconds` by the best CPU and wall times. For a two-second track asked to run ten seconds, most of what gets timed is silence. I'll render with api68_render_counted instead, so each call reports how many frames it actually wrote and flags API68_END when the track finishes. I'll stop on that flag and add up the frames really written, instead of assuming full blocks. Timing gets a `seconds` field holding the rendered length, and both realtime ratios divide by that value, not by the request.

The printed line should show the rendered length and add "(to the track's end)" when it falls short of the request. I'll use a small tolerance there so rounding doesn't add the note when the track ran for the full request. The file header and the help text for the seconds option need the same wording. The test writes a sc68 file with one track (squareTrack(0, 400, 100), which should come to two seconds) and runs sndh-bench with -s 10. It should check that the exit status is 0 and that the output starts with "two_seconds.sc68: 2 s (to the track's end) in … x realtime".